The two line-editor redraws, one after the game resumes from a stop and one after the terminal changes size, should work the same way. Today each repeats its own copy of the editor's resize and prompt-restoring steps, and the resize path resizes the editor before it has moved the cursor back. After a resize, the prompt and the partly typed line should be cleared from where their text starts and drawn once more at the new width. After a resume, they should still be drawn from the start of the current row.

Right now `redrawAfterResume` does four things: it calls `el_resize`, copies `wholePrompt` back into `prompt`, writes a carriage return, and asks for `EL_REFRESH`. `redrawAfterResize` does the same resize and prompt copy up front. Only then does it count the rows above the cursor, write a move-up-and-clear sequence, and refresh. `rowsAboveCursor` measures `strlen(prompt)`, so it is correct only because that copy happened first. That ordering couples the two steps: the resize path touches the editor's size before the cursor has reached where the text starts. It probably also means libedit's idea of the layout changes before the terminal has been brought back to a known spot.

I want one shared step that does the redraw proper: resize the editor, restore the whole prompt, refresh. Each caller first puts the cursor where drawing should start. Resume writes a "\r". Resize writes the move-up and clear. Then both call the shared step. Pulling the copy out of the resize path means `rowsAboveCursor` can no longer rely on `prompt` being whole. It has to measure `wholePrompt` directly, which also states what it really counts: the prompt's whole text plus the line up to the cursor. The width rules stay as they are. Characters whose `wcwidth` is below 1 count as one column, a zero or negative column count gives zero rows, and zero rows uses the plain "\r\x1b[J" form.

A test should resize with a prompt and line long enough to wrap, whether or not `prompt` currently holds the whole text. It should check that the move-up count follows the whole prompt's length, and that the clear sequence is written before the editor redraws. A resume should still emit the carriage return and then the same redraw.